The tree monitor only explains itself in a comment at the top of its source. It has no `--help`. On any misuse it prints one hard-coded `treemonitor` usage line without saying what was wrong. It accepts nonsense such as `--seconds inf` or `--seconds nan`. The package installs it as glimmerbox-monitor, yet its messages still say treemonitor. Users should be able to ask it how to run it, be told exactly which argument is at fault, and see the name they actually typed. None of these cases should touch a serial line, and the exit statuses should stay 0, 1 and 2.

Today `ParseOptions` returns a bool and `main` answers every false the same way: a fixed usage line on stderr naming `treemonitor`, then exit 2. The causes are lumped together. An unknown option, a second DEVICE, a bad number and `--count` given with nothing after it all fail at that one line, because the `i + 1 < argc` guard sends the bare flag down to the positional branch and then to `return false`. The range checks are also weaker than they look. Both `options.seconds < 0` and the count check only reject negatives. A NaN compares false, and infinity passes, so `--seconds nan` and `--seconds inf` are accepted and go on into the deadline arithmetic.

I want the parser to report three outcomes: run, show help, or misuse. A misuse comes with a sentence saying what was wrong. A bool plus a separate help flag would work, but a small enum makes `main` a switch that cannot forget a case. The reason goes into a `std::string` so the unknown option can be quoted back to the user. Help is checked before anything else in each iteration, so `/dev/null -h` still prints help. Because parsing finishes before `open` or the pseudo-terminal is ever reached, neither help nor misuse creates a pts or opens a device. Help goes to stdout with status 0, since the user asked for it. Misuse goes to stderr as "name: reason", followed by a short usage line that mentions `--help`, and exits 2.

For values I read `argv[i + 1]` if it exists, otherwise "". An empty value needs its own test, because `strtol` on "" leaves `end` at a NUL, and `*end != '\0'` alone would accept it as zero. I only advance `i` once the value is taken. For seconds I write the bound as `!(seconds >= 0 && seconds <= kYearSeconds)`. That negated form rejects NaN as well as infinity. The year cap keeps the deadline in milliseconds a sensible number, and nobody watches a tree for longer than that. A leading dash on anything unrecognised becomes "unknown option", and a second positional becomes "give one DEVICE only". Both were silent failures before.

The name comes from the basename of `argv[0]`, falling back to "treemonitor" when `argv[0]` is empty. `OpenPseudoTerminal` prints its own "give the console the port" message outside `main`, so the name lives in a file-scope global that it can read too. The cannot-open message uses the same name. The help text takes over the explanation from the header comment: what each frame line means, the LATE and GAP lines, the SUMMARY line, DEVICE, and how to give a pts to the console in Glimmerbox.cfg. The comment then just points at `--help` and the installed name. The exit status paragraph now also says that 2 covers a DEVICE that cannot be opened, because that path already returns 2. I add `<string>` for the reason text.

The usage line in help and the one in the misuse message have to agree on the wording "[DEVICE] [--count N] [--seconds S]". Scripts and tests will match on it.

A test should run the built binary over a table of cases and check the exit status, the first stdout line and a substring of stderr. The cases are `--help` and `/dev/null -h` (status 0, usage first, empty stderr), `--verbose`, a bare `--count`, `--count 3x`, `--count -1`, `--seconds inf`, `--seconds nan`, two devices, and a nonexistent device giving the errno text. Last, it should symlink the binary as glimmerbox-monitor and check that `--help` prints that name.